Two task-slot tests are flaky. One waits a fixed 400 ms after the "task/return_task_pic" request before checking that the page has no submit button and no image area, so on a slow machine it may check before the answer has been handled. The other taps the demo member's "give up" link at a position it has just measured, but the view may not have grown to the page's height or drawn the link there yet, so the tap can miss. Both tests should pass reliably on any machine speed, and should check at the moment the thing they wait for has actually happened.

In RefusedTitlesLeaveThePageWithoutSlots, after the stub has recorded one "task/return_task_pic" request, the test calls spin(400) and then checks comitBt() and imageArea(). That fixed sleep guesses how long the reply takes to arrive and be processed. A better signal already exists: once no request is running, the answer has been taken in. So I replace the sleep with ASSERT_TRUE(waitForNoRequestRunning()). That stays quick when things are fast and still works when they are slow.

In the demo member test, linkY comes from getBoundingClientRect in the page's own layout. The page measures itself after it loads, though, so the web view may still be shorter than linkY, and a tap at (60, linkY) can land outside the view or on content not yet painted. Before the tap I first wait until window.innerHeight is greater than linkY. If that wait fails, the message reports linkY. I then wait for webtest::waitForDrawn on taskInfoWeb(). Only after both does the tap go through, as a real member's tap would. Increasing the timeout would only hide this race. The other sleeps in this file probably need the same review.